When the service runs under test, it records its network changes in a fixed location outside the per-test folder. This leaks state between runs and into the host. Each test instance should keep that record inside its own folder, next to its tmp directory and service.conf.

Right now serviceEnvironment builds the child's environment from the system environment. It points TMPDIR and VARVEX_SOCKET_DIR at <folder>/tmp, VARVEX_SERVICE_CONFIG at <folder>/service.conf and VARVEX_API_HOST at the given host. Nothing tells the service where to keep its record of network changes, so it probably falls back to a system default. That default is shared across test runs and may not even be writable. The service probably already honours a VARVEX_RUN_DIR override, though I still need to check how it reads it. The cleanest fix is to set that variable to <folder>/run here, beside the existing entries, instead of overloading tmp. Keeping it separate means cleaning up the socket directory can't wipe the change record.

I also update the comment to mention <folder>/run. The other places that build a service environment by hand need the same entry: the harness that also sets VARVEX_UNIT_DIR and VARVEX_CONTROL_DIR, and both environments in TestVarvexService. Otherwise some tests keep writing to the default location. I should also check whether the service creates the run directory itself or whether the folder setup must create it. A test should confirm that the change record lands under <folder>/run and that nothing appears in the system default location.